Test code repeats the same do-nothing user interface stub, with MessageBox, AskYesNo, OpenFile and BrowseFolder returning defaults, in more than one file. The project already has a do-nothing interface for hosts without a UI. Tests should reuse it instead of carrying their own copies, which drift as the interface changes.

In this file, CountingUi derives from host::UserInterface and spells out every override itself. MessageBox does nothing, AskYesNo returns false, and OpenFile and BrowseFolder return nullopt. Only ProcessPendingEvents counts anything. The fuzzer has an almost identical CountingUi, except its ProcessPendingEvents does nothing at all. host::NullUserInterface already gives exactly these defaults, but it is declared final, so nothing can inherit from it.

I will drop final from NullUserInterface and update its comment so it also describes its use as a base for interfaces that watch only one call. Then CountingUi here derives from it and overrides only ProcessPendingEvents. The fuzzer's version adds nothing, so it can use NullUserInterface directly. Its defaults appear to match the removed stubs, though the rest of its body past AskYesNo still needs a check. Existing tests that read `events` should keep passing unchanged.